The start panel does too much on its own. To open the settings dialog or the about box it searches the application's form list for a window with the right name. The Explorer command ends the whole run by itself: it saves the clock format, restores caption colours and the work area, closes the taskbar, resets the default shell, logs, starts explorer and closes the log. That ties the panel to the taskbar, the log and the shell setup, and makes it hard to test alone. The panel should only ask whoever hosts it to do these things, while behaving the same for the user.

Today `ShowFormNamed` walks `Application()->Forms()`, shows the first form whose name matches, and brings it to the foreground. If there is no application it returns silently. If no form matches it throws a `ShellError` reading "There is no window " plus the name. The settings and about windows are made after the panel, so the panel cannot hold them directly. `ExplorerItemClick` is worse. It runs a chain of `Guarded` steps, each logging and carrying on if it fails: it writes `TimeFormat` into the config, restores caption colours, restores the work area on 9x, closes the taskbar, calls `SetDefaultShell("explorer.exe", true)`, logs "Work end", starts explorer hidden unless Wine's virtual desktop already hosts it, and finally, outside any `Guarded`, closes the log. The end of the run lives inside a list-box handler, so this file pulls in the log, the default-shell code and the virtual-desktop check.

The panel already gets a `TStartPanelHost` that carries callbacks. I'll give it three plain ones in place of the pieces it now handles: `ShowSettings`, `ShowAbout` and `ExitToExplorer`. The old `TimeFormat`, `RestoreCaptionColors`, `RestoreWorkArea`, `CloseTaskbar` and `CloseLog` go away, because whoever owns the run can do all of that in one place. I could keep the name lookup and only move the exit sequence. But a lookup by name is a hidden dependency on how the program names its forms, and a callback is easier to swap out in a test. With this, the includes for `Log.h`, `DefaultShell.h` and `VirtualDesktop.h` can leave this file.

I'll keep the failure message the same. When `ShowAbout` or `ShowSettings` is missing, the panel throws "There is no window frmAbout" or "There is no window frmSettings", so the log reads as before. One edge changes: the old code returned quietly when there was no `Application()`, and now an unset callback throws instead. `ExitToExplorer` is different. If it is unset, the Explorer item does nothing. Throwing there would only log an error for a command that has nobody to act on it. The ordering rule of the exit sequence (every step runs even if an earlier one fails, so the user still gets explorer back) has to move with it. I still need to check that whatever hosts `ExitToExplorer` keeps each step guarded separately and still checks the virtual desktop before starting explorer.

`WireSystemAndHelp` also goes. The only fact specific to this file is which System entries open a pop-up on Enter: the Control Panel and Shell entries. I'll expose that as `HasSystemPopup(int index)`, so the click, double-click and Enter wiring can sit with the shared section wiring. I need to confirm that the shared wiring calls `HasSystemPopup` and still wraps each handler in `Guarded` under the same names, or the Enter key and double-click on both lists will silently stop working.

Other files change with this. The header needs the new host fields and the new method. The program's start has to fill in the callbacks, since it is what creates the settings and about forms and owns the taskbar and log. The taskbar form loses its own global and several includes in the same cleanup, and both forms move to the shared `NewChild` helper.

The system-section test fixture should drop the colour, work-area and close-bar steps. Instead it should record "settings", "about" and "exit" through the new callbacks, with a flag that makes `ShowAbout` throw `ShellError` the way the run would. Tests should pin down four things. The Settings item calls `ShowSettings` once. The About entry calls `ShowAbout`, and when about is absent the error is logged but does not escape. The Explorer item calls `ExitToExplorer` and the panel itself does not start explorer through `StartProgram`. Enter on the Control Panel and Shell entries opens the pop-up, while on the other entries it runs them.